When a file queued for upload to Amazon or Azure is deleted, or replaced by something that is not a regular file, before its turn comes, the upload returns quietly. The queue treats the item as done even though nothing was sent. The item should fail with a clear reason, so users know the file never reached the cloud.

Today both TdmAmazon::Upload and TdmWinAzure::Upload check fs::is_regular_file on the source path after handling folder markers. When the check fails they simply return, with the comment "gone since it was queued". The caller cannot tell that apart from a successful upload, so a vanished file looks uploaded. I want the item to fail instead. Throwing std::runtime_error fits, because the Amazon test already expects that type for a failed item. I am putting the check in one shared helper, RequireUploadSourceFile, next to IsFolderSource and declared beside it, so both backends get the same message and condition. I am not copying the throw into each module. The helper keeps the std::error_code overload, so a stat error also counts as "not there" rather than throwing a filesystem_error.

Folder-marker items ends with a separator and return before the check, so they are unaffected. In the Amazon test I rename the case and wrap the gone.txt upload in EXPECT_THROW for std::runtime_error. The existing assertion that only two PUTs go out still pins that a vanished source sends nothing. Azure's tests probably need the same update, which still needs a look.